The license-viewer scroll test no longer builds now that gamelib reads pixels through typed picture references instead of bare integer handles, and the pixel-reading helpers live in the headless control interface. The test should keep checking that the end of the scroll shows the last line whole, with its helper following gamelib's new picture-handle types.

The test's Pixels helper takes an int and hands it straight to gamelib::ReadPixels. It is called twice: once on alone, a scratch picture the test creates, draws the expected lines into, and then releases itself, and once on run.game().workScreen(). With ReadPixels probably now taking a gamelib::PictureRef, an int parameter no longer fits. So the helper should take a PictureRef, and the file needs gamelib/HeadlessControl.h, where ReadPixels and the related test-only hooks probably now sit. The other fixtures making the same move include that header too.

I keep alone as a plain int. The test releases it by hand right after reading it, so an owning shared picture would only add churn here. I wrap it explicitly as gamelib::PictureRef(alone) at the call, which matches how the picture-effects tests wrap their screen. I expect workScreen() to convert on its own, but the compiler will confirm that. The test's logic does not change. The last line must still match the picture drawn alone, pixel for pixel, inside the clip rectangle.